While one of our message boxes is up, the main window silently throws away every click, key press, wheel turn and touch, menus included. The box should stay modal in the window-manager sense, belonging to the main window and staying above it when that window is clicked, without the application eating input on its own. Also, "an alert is showing" should stop being true as soon as the box is answered.

Right now `PLAT_AlertGuardInput` installs a process-wide handler with `gdk_event_handler_set`. It drops button presses, double and triple presses, scroll, key press and touch-begin whenever `PLAT_AlertShowing()` is true, and passes everything else to `gtk_main_do_event`. That is the only reason this file includes `<gtk/gtk.h>`. The box already declares itself transient for the main window, so the window manager keeps it above its owner. The in-process filter adds a second modality of our own, and it makes the application look frozen. So I remove the guard and its declaration, and drop the GTK include. Any caller that installs the guard once the toolkit is up probably needs to go too, and I still need to look for those.

There is a second problem. `gShowing` stays set until the read loop in `ShowOne` finishes, which is probably only once the helper closes the pipe. I clear it as soon as the accumulated answer, which is capped to appends while under 64 bytes, contains a newline. That makes `PLAT_AlertShowing` mean "on screen and unanswered", and the header comment should say so. The test should check that the box is transient for the main window and that clicking the main window does not change the pixel at the box's centre. Once the box is answered, the alerts list should empty.